The least-squares filters "kivbi" and "kivtri" can now be solved either iteratively or exactly with a sparse Cholesky factorisation. The stencil solver's failure messages all say "the iterative solver failed", so a failure is always blamed on the iterative solver, whichever one was running. The messages should say only that the solver failed, keeping the detail about the unknown or the factorisation. The clock header also needs to come from its new shared location instead of the application directory.

The stencil solver file builds four error strings. One is in invertDiagonal, for a diagonal entry that is not positive or not finite. One is in denseFactorise, for a coarsest grid that is not positive definite. One is in incompleteCholesky, for a breakdown of the incomplete factorisation. The last is at the top of solveStencil, for a matrix entry that is not finite. All four begin with "the iterative solver failed". With a direct Cholesky path now available to the filters, that prefix gives the wrong picture. This is clearest in solveStencil's coefficient check, which tests the input matrix before any solving starts, so nothing there is specific to iterating. I am dropping the word "iterative" and keeping everything else word for word. The unknown index in the diagonal message and k / stencilCoefficientCount in the matrix-entry message stay as they are, so a user can still find the bad unknown. I considered making the prefix depend on which solver is running, but these functions cannot know that, and plain wording reads correctly in both cases.

The include changes from app/clock.h to base/clock.h because the clock is moving into base, probably so the sparse and filter code can time their phases without depending on app. Anything that compares these messages needs a look, such as tests or a log matcher that checks for the old prefix. A test should check the exact new text for a non-finite coefficient, including the unknown index, and for a non-positive diagonal.